The code in the curl engine's mirror transfer path, and in the mirror tests, does not match the project's configured formatter. The formatter wants to rewrap the SetUp call, collapse the short Failed case in the outcome switch onto one line, and lay out the test case aggregate one field per line. These places should be brought into line with the formatter, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In TransferFrom, the SetUp call breaks its arguments before the password argument. A fuller first line fits within the column limit, so the formatter wants the line to break only before errorBuffer. The Outcome::Failed case has two short statements on separate lines: it sets m_leaderRefused from run.serverRefused, then returns Fail with run.failure and run.failureOutcome. The formatter's settings for short case labels probably put this on a single line, the same way the neighbouring Undecided and Write labels sit next to a break. In the LeadingMirrors test, the first case of the cases table packs several fields onto each line. The other entries put one field per line, so this entry should match them.

I am not changing any logic. The order of evaluation, the choice between login and no login, and the fallthrough of the switch stay exactly as they are. The simplest and most reliable way to get the formatter's output is to run the formatter itself rather than reflow by hand. I will also probably check the rest of the file for other spots it flags. No new test is needed. The existing LeadingMirrors tests should still pass unchanged, and that pins down that behaviour is the same.